The main window still talks to the old reading layer. NTSYS and PHYLIP files are read through a call that returns a status code. Every other format goes through a separate format-reader entry point with its own options and report types. The reading code is being unified so that every format goes through one interface that reports problems by throwing. The main window has to follow, and the user must see the same behaviour as today. A problem in the file's text should offer to open the file in Notepad. Any other error should show as a plain message. A successful read should stay silent. Separately, the import-table dialog for delimited files should open positioned over the main window, not wherever the system puts it.

`OpenDataFile` maps the chosen `FileFormat` onto a separate `marbleset::Layout` enum and calls `context_.readDataFile`, which returns a `marbleset::ReadStatus`. Any thrown `std::exception` becomes a plain message. A non-OK status is turned into finding text through `ProblemOf` and `FindingText`, and the user is asked whether to open the file in Notepad. `ReadInFormat` uses `ReadDataInFormat(file, format, options, report)` with `FormatReadOptions` and `FormatReadReport`. With the readers unified, that split no longer exists. The status return, the `Layout` enum and the old format-reader header all go away. The window has to get its information from the new interface.

For the NTSYS/PHYLIP path I keep the choice between the two formats but express it as `FileFormat` directly, since that is now what `readDataFile` takes. Findings now arrive as a `marbleset::ReadFailure` carrying a `Kind()`. I catch it before the general `std::exception` handler. The order matters, because `ReadFailure` probably derives from `std::exception` and would otherwise be swallowed as a plain error. In that handler I record both the finding text from `FindingText(problem.Kind())` and `what()`. Afterwards the flow is simple. With no failure, return. A failure without a finding shows the message. A failure with a finding asks the Notepad question and starts the editor on yes. I record the finding and act after the busy pointer's scope ends, rather than prompting inside the catch. That way the cursor is restored before any dialog appears, just as it is today.

One edge case is that the flow keys off `failure` being non-empty. If a `ReadFailure` ever carried an empty `what()`, the finding would be silently dropped. I should check that `ReadFailure` always supplies a message, or key the early return on both variables. The `DataStamp` comparison still runs before any message. A read that throws partway but has already altered `context_.data` still makes every window follow the loaded data.

In `ReadInFormat` the options and report types are renamed to `ReadOptions` and `ReadNotes`. The call becomes `ReadData(source, format, options, &report)` with a `DataSource::File(file)` built at each call site. I build the source as a named local in both the background lambda and the busy-pointer branch. `ReadData` probably takes the source by non-const reference, since it reads from it, and a temporary would not bind. Building it inside the lambda keeps its lifetime within the background run. The `RunCancelled` handling and the read-then-swap approach remain as before: `fresh` is only swapped in once complete, so a failed or cancelled read changes nothing loaded. `ImportTableDialog` is still constructed under the busy pointer, so table options still come from the dialog before reading starts.

The import-table dialog currently appears at a default position. I place it relative to the main window with `PlaceWindow` just before `RunModal`. This is probably the same helper other dialogs use, which keeps it consistent. It must come after construction and outside the busy scope.

Outside this function, `context_.readDataFile`'s signature must change to take a `FileFormat` and return nothing. `ReadFailure`, `FindingText` and the data-IO header must provide what is used here, and any other callers of the old names need updating. Tests should pin down four cases:
- A `readDataFile` stub throwing `ReadFailure` produces exactly one `AskYesNo` whose text is the finding followed by " Open in Notepad?". Answering yes calls `StartEditor` with the chosen path; answering no does not.
- A generic exception produces one `ShowMessage` with its text and no question.
- A clean read produces no dialog.
- A read that changes the data stamp triggers `DataChanged` whether or not it fails.